The calibration panel tests don't match the project's formatting rules, and neither do several neighbouring sources (the calibration code, the graph tests, the simulator-thread helper). Comment spacing after closing namespaces and trailing comments is inconsistent. Some long string comparisons and initializer lists run well past the line limit. Some one-line helper bodies are packed together. This makes diffs noisy whenever someone touches these files, and any formatting check flags them. The files should be brought in line with the configured style without changing behaviour, so later edits show only real changes.

The calibration panel test file mostly follows the house style already, but a few spots drift from it. The anonymous namespace closes with a single space before its comment instead of two. The trailing "DYN" comment on the dynamic-power word check has extra alignment spaces. Two long QStringLiteral messages sit on single lines far past the column limit. One is the "Cells GF=0.0 and GF=2000.0 must be set!" text compared in faultyTableSendsNothingAndMarksTheRow. The other is the "Wrong cell selected!" text in assignTakesTheRawGlossIntoTarvoCellsOnly. The `hostile` list in tableFileRoundTripAndHostileFiles packs three elements onto its first line and then puts one per line, which reads unevenly. None of this is a bug, but it is exactly what the formatter rewrites. Leaving it means the next unrelated edit carries these whitespace changes along.

I would rather apply the formatter's output than hand-tune each spot. The same run touches the other sources in this group: include ordering in the calibration source and the graph test, argument wrapping on the Calibration constructor and a long connect call, every row in the chart data table, and the one-line accessors on the sensor thread helper being expanded into full bodies. Doing these files together keeps the style consistent. The alternative is adding clang-format off markers around the long literals, which would only preserve the inconsistency.

The main risk is the string literals. The formatter must only move a literal onto its own line, never split or alter its contents. The escaped "\r\n" sequences, the trailing space after "cell 2000.0!" and the spelling "columne" all have to survive byte for byte. Those strings are compared against dialog text produced elsewhere, so any change would break the tests. The same care applies to the chart legend and axis titles in the graph test data rows. Moving the charts.h include up in the calibration source should be harmless, but reordered includes can expose hidden include-order dependencies. That is worth confirming with a build.

Verification is simply that everything compiles and the existing tests pass unchanged. No new test is needed, because behaviour is not meant to move. Running the formatter in check mode afterward should report these files clean.